When a split's settings dialog is cancelled during profile loading, the refusal message leads with the missing log directory, or with a player clash, and mentions the cancellation only at the end. The cause the user acted on should come first, and all refusal messages should read consistently.

Today cSplits::LoadProfile builds m_loadRefusal as the split's numbered name followed by "has no directory to check for new log files, and its settings were cancelled". refusePlayerClashes appends ", and the settings of Split %1 were cancelled" to the clash text. So the user's own action ends up trailing the message. I want both to open with "the settings of … were cancelled". The first case continues with ", and it has no directory…", and the second is followed by a colon and then the clash text. The message starts in lowercase because it is spliced after "could not be loaded: " in the start-up error.

That lowercase start breaks frmMain::keepSplitsOfRefusedLoad, which shows the refusal on its own as a sentence. There I capitalise the first character when the message is not empty, rather than keep two versions of the string. Tests have to pin down the exact new wording. That covers the split-collection tests, with and without a split's own name such as "(South)", and the clash ordering. It also covers the main-window menu message with its capital "The", the start-up log, and the program-level standard-error checks.